The format list offers only MP3, AAC and OGG, and the bitrate list always shows the same MP3-style rates. Users want to stream Opus and FLAC too. Opus needs its own set of bitrates. FLAC is lossless, so it has no bitrate to choose. The window should reflect this: picking a format writes its content type and fills the bitrate list with what that format accepts. For FLAC, that means a single, disabled "lossless" entry.

Today the window test on the real display only checks that choosing OGG from list 22 writes "application/ogg" and selects item 2. The format list holds MP3, AAC and OGG. List 26 always holds the fixed 14 rates from 32 to 320. Once Opus and FLAC sit after OGG at indices 3 and 4, this test should follow a format change all the way through. Two Down presses from OGG reach FLAC. The test should then check that the content type becomes "audio/ogg; codecs=flac" and that list 26 is refilled with one item, "lossless", and disabled. A screenshot records how it looks. I rename the test, because it now covers the bitrate list as well as the content type.

Driving the real combo with xdotool matters here. The thread-level and layout tests already check the record logic through direct choices. Those checks include Opus snapping to the nearest rate it offers, the bitrate being kept through FLAC, and exact-case matching on the content type. Only this test shows that keyboard navigation on the live display reaches the new entries and that the disabled list is really drawn. I reuse the same click position and 300 ms pause as the OGG step, so the dropdown opens reliably. I wait on the content type with `eventually` before reading list 26, so the refill has happened first.